The engine's backfill call registers a pass and then blocks until its whole batch is in the tick queue. Callers cannot learn right away whether the pass was accepted or already cut off by a stop or a newer run. Registering and waiting should be separate steps.

Right now `send_backfill` takes the mutex, returns false if the generation is stale or the engine is shut down, sets `backfill_`, pumps, and then waits on `run_cv_` until the pass is inactive or superseded. The problem is that setup and waiting are one call. In `Ticker::backfill_pass`, the GIL is released and the blocking call is made without first checking whether the pass was even accepted, and the result is thrown away. In the test, the whole call runs on a separate thread, so when the backfill gets registered relative to the main thread's draining depends on scheduling. I'll split it into `start_backfill`, which does the checks and the pump under a `lock_guard` and returns at once, and `wait_backfill_sent`, which holds the unique_lock and waits, returning false when the pass was cut off.

`Ticker` then calls the start while still holding the GIL, and releases the GIL and waits only if the start succeeds. In the tests, the first case should start the pass on the main thread and only run the wait on the backfiller thread. The stale-run case should check that `start_backfill` on the old generation returns false after a stop, before the finish notice is sent and the notify queue is checked for being empty. I should also look for any other callers of `send_backfill`.